When an archive is read from standard input, its header must be checked entry by entry as it arrives. That includes refusing a name that repeats an earlier one. This must stay fast for millions of entries, and its memory must stay close to what the names already take.

Today `StoredNames` keeps names packed, with a `starts_` vector marking where each begins. Nothing lets me ask, as each entry arrives, whether its bytes match an earlier name. The new stdin path needs exactly that to give up at the first false entry. An `unordered_set<std::string>` would copy every name. Views into the store probably dangle when the store grows. Sorting at the end cannot stop early. So I plan an open-addressed table of indexes into the store, each slot 8 bytes: the index plus one, with 0 meaning empty, and the upper 32 bits of the name's hash, so most probes compare no bytes. The format bounds entries at 2^31 − 1, so a 32-bit index fits. Because names from an archive arrive in no useful order and the table outgrows the caches, a `Prefetch` lets the caller request a slot some names ahead.

The table must grow through `Rebuild` without a `Reserve`. Lengths count: a name followed by a '\0' byte, "00" against "0", and the empty name must not match by accident. A test should insert a million distinct names with nothing reserved. It should then check that repeats of the first, a middle and the last name are refused while near-misses are taken, and that a refused name stays refused.